A damaged window record in table76 is only caught when its window comes up for evaluation, which can be after earlier windows have already run. The whole list should be checked up front so that a bad record stops the run before any work, naming its line.

Today the driver opens table76 itself, requires the header record, then hands each of the first 20 records to parse_window_record in turn. So a short line, an unknown gas, a missing or extra number in columns 9-23, a width of zero or less, or a grid too large for mp is found only when that window is reached. I want one function that reads the file whole and returns the header plus the records, refusing any damaged record with its line number. It uses a GasTable built as at the start of the run. It scans columns 9-23 with FreeScanner and stops after a third value so that too many numbers can be reported. It checks that column 23 does not cut a token. It lays out the extended grid with eval_margin and eval_step exactly as the evaluation does, and stops with "Increase mp" if the grid does not fit.

An unreadable number stays a file-layer error through in.fail, as it is in the evaluation. An isotope digit from 1 to 5 in column 1 moves the gas name to columns 2-8. The fuzz driver has to switch to the returned records and pass the record index plus one as the line number. It can then assert a length of at least 23, a width above 0, and a grid within mp. Tests should pin down each refusal and that a valid list still evaluates.